The hero does not yet run its own per-frame movement. Its speed is whatever outside code last wrote, and its move callbacks, including the camera follow, sit in the play scene file. Hero behaviour, including the camera that follows the first hero, should live with the hero. The camera clamping must stay exactly as it is, because stored replays depend on it.

Right now this file defines cHero::OnMovedX and cHero::OnMovedY. Each calls RefreshX or RefreshY, and then, when a play scene exists and this is FirstHero, it calls a local FollowHero helper on m_AxisX with a half size of 320 or on m_AxisY with 240. FollowHero does nothing on an auto-scrolling axis. Otherwise it centres on the hit rectangle, raises the position to m_nMin if below it, or else pulls it back to m_nMax minus twice the half size when the far edge reaches m_nMax. That far clamp is never re-clamped to the minimum. I move this code, probably into the hero's own source next to its new flow step. I keep the comparisons byte-for-byte, odd ones included, so replays stay in lockstep.

Once the hero's flow step sets its own speed each frame, tests that poked m_dSpeedX stop working. They have to drive the walk through m_dInertiaX with m_dFriction set to 0. The time-up test needs a floor so the hero stands until the limit expires. The tests should pin the frame hashes and the landing and wall-touch frames.